Some of the test sources and bench helpers have lines that run well past the project's column limit. Examples are the data-row setup for the catalogue word names, the long expected-header lists, and some chained calls and long for-loop headers. Running the project's formatter over these files would rewrite them, so they are out of step with the house style. They should be brought into the formatter's layout with no change in behaviour. That keeps later diffs clean and any format check quiet.

In this test file, the data function builds one row per catalogue entry, 1 through catalogue::RowCount, and keeps the whole QTest::newRow call on a single overlong line. The headers comparison packs the 24 expected column headers into a QStringList spread over a few dense lines. The same problem shows up in the bench header's PropertyHeaders, in valueFor's one-line case labels, in the CLI test's kNames and chained PropertySection calls, and in the locale loop of the date-pattern test. These are probably just lines written before the formatter was run or its limit was enforced.

I'll apply the formatter's own output and not hand-wrap. That way the result stays stable when the tool runs again. For a braced list that won't fit, the formatter puts one element per line aligned after the opening brace, so each header gets its own line. The newRow stream moves its `<<` onto a continuation line. Nothing semantic may move. The order of "Title" … "Bytes" must stay the same, the comment noting that rows 12 and 13 share one word name stays, and the throws checks for row(0) and row(25) stay as they are. I'll check by eye that no string literal was split or re-joined. No new test is needed. The existing suites should pass unchanged, and a second formatter run should yield no diff.